SQL string literals are built three different ways: a standalone SqlEscape helper, a local literal() wrapper, and SQLValue with "'". Quoting needs one shared path. Separately, SQLValue's automatic "@" kind should treat every integer type, including short, ushort and long, as a number.

Today kv::SqlEscape doubles single quotes and leaves the caller to add the surrounding quotes. RegistraIngresoTarea uses it that way, and it keeps a trailing space inside the user literal. Other callers go through gDB().SQLValue(x, "'") directly or through a file-local literal() helper. I want one quoting routine for all of them, so I can drop SqlEscape and literal(). In RegistraIngresoTarea the trailing space and the LIKE wildcards have to become part of the quoted value itself, so the resulting SQL keeps its meaning. The existing SqlEscape test goes away with the helper. In its place I check that SQLValue on a string with embedded quotes wraps it and doubles every quote.

For "@", I suspect SQLValue recognises only some integer variant types and does not fall back for the rest. It should classify values the same way ado::valueKind does. The test should confirm that short -12, ushort 12 and long 1234567 all render as bare digits, negative sign included, with no quotes around them.